When a profile switch is killed partway through its commit, for example by a crash, a power cut or the user ending the process, some live files are already switched and others are not. The next activation just deletes the temporary files beside them, including the only copy of the old bytes, so the game folder stays half switched for good. Two launchers can also switch the same folder at once. A file the game or an editor holds open only fails midway through the commit. Activation should repair an interrupted switch, allow one writer per folder, and refuse up front when files are held open.

Today ActivateProfile enters the game folder, plans the steps, and refuses if a source is missing or a live file is read-only. It then calls RemoveLeftovers on the game folder and on the waypoint folder, and hands the changes to Switch. Switch builds a SwitchTransaction with options.afterChange and stages each change through StageReplace or StageRemove, with the paths joined to the game folder by the caller. Commit undoes the changes already made when one change fails inside the same process. Nothing covers a process that dies between renames.

A killed commit can leave live files already renamed over with new bytes while their old bytes sit beside them under the aside suffix. The next run's RemoveLeftovers deletes exactly those aside files, so the mix of old and new becomes permanent and the only copy of the old bytes is gone. Cleaning up here destroys the data needed to recover. The fix is to record what the commit is about to do and let the next launcher undo it. The transaction takes the game folder, writes a flushed journal of the live files before committing, and keeps the staged and aside files while a journal still needs them. A RollBack walks the entries last first, and can run again with the same result.

Recovery and commit both touch the same files, so I put them behind a per-folder writer's turn. ActivateProfile takes a platform::WriterTurn through TakeFolderTurn right after entering the folder, before planning. That function also puts back whatever an interrupted switch left, so the RemoveLeftovers calls go. I considered keeping the old sweep and only adding a journal, but deleting temporaries before the journal is read would repeat the same loss. The cleanup has to belong to whoever holds the turn. A failed turn reports its message plus NothingChanged.

Held-open files are the other gap. A file the game keeps open makes the rename fail midway, which only triggers a rollback and an obscure message. I add HeldOpenFiles next to ReadOnlyFiles. It asks platform::CheckNotHeldOpen for each live path and lists the quoted path with SystemErrorText for the code. It runs after the read-only check, and the user gets a refusal that names the files and says to close the game or text editor. The read-only check moves to platform::IsReadOnly so this file stops calling Win32 directly. This check is a snapshot, and a file opened after it can still fail the commit. The rollback still covers that.

LiveChange moves into the transaction header, because Stage now takes one change with paths relative to the game folder. That is also what the journal records. Switch shrinks to KeepIfUnique followed by transaction.Stage(change). The afterChange hook disappears from the transaction. Fault injection probably moves to the file-system seam that Rename now goes through (Files().Move). I still need to check that the options struct and the existing tests stop relying on afterChange.

Tests should pin down a few things. A commit cut short after some renames is put back fully by the next activation, including the waypoint folder, and running the recovery twice gives the same result. A second launcher cannot switch while the turn is held. A held-open live file refuses with the listed path and reason, and no file changes. The staged and aside files are removed after a clean switch, but kept while a journal is pending.